The updater fetches files strictly one at a time, so every file pays a full round trip before the next request goes out. When the connection drops in the middle of a file, everything that arrived for it is thrown away and the update gives up. We want the requests for the following files sent ahead so their answers arrive back to back. We also want interrupted files picked up where they stopped.

Once an update ends, whether it failed or the server refused the list, nothing further should be fetched or installed.

Right now processNextFile builds a sink with makeDownloadSink and issues a single serverConnection.get for currentFile. The next request is sent only after processFileDownloadComplete has handled that answer. I'm moving request issuing into a transfer window owned by the dialog, which keeps requests on the wire ahead of currentFile. That means this file has to stop the window wherever the update ends early. In reportFailedFile the update stops at the failed file, so the requests queued behind it have to go before anything else is fetched or installed. The WQI_SYNCLIST_ERROR branch has the same problem: it discards the sink and restarts the sync, and the old queued requests must not deliver answers into that new run. So both paths clear m_window.

For resuming, makeDownloadSink marks a sink resumable only when it has a target and is not a notice. Notices are kept in memory as text and are small, so they are simply fetched whole.

Tests should pin down three things. A failed file must leave no later file fetched or installed. The synclist-error path must restart cleanly. A cut transfer must request only the remaining range, using If-Range with the ETag, and fall back to the whole body when the ETag no longer matches.